The link already parses the start information and each media message header, but it hands the media sink raw byte buffers. Every sink then has to decode the format values, the header and the payload lengths again. The media pipeline should receive the data the link has already read and checked, so the wire format is interpreted in one place only.

Today RetriveStartInformation parses the start information into startInformation_, yet it passes the raw buffer and kStartInformationSize to media_->Start. NetLoop passes the header plus payload as one block, and ProcessMediaMessage switches on message[0]. Sinks such as RecordingMediaSink then reload the seven 32-bit format values with LoadLeI32, and probably the real sink also re-reads the header and payload lengths. That duplicates the protocol reader and leaves room for the two to drift apart. I will make the MediaSink interface take a StartInformation and a MediaMessage instead. MediaFormat becomes the base of StartInformation in protocol.h, and ReadMediaMessage builds the message record from the header and the payload pointer.

The parse happens once, in ProcessMediaMessage. Malformed payloads are still passed on with wellFormed false, so dropping them remains the sink's decision, as before. A negative header length counts as an empty payload. The payload pointers only point into the receive buffer during the call. The real sink still needs to be checked and updated. Tests should confirm that the recording sink rebuilds identical bytes and that a bad payload arrives flagged.